The window tests look for the main window by spelling out its class name, "UEscapeMainWindow", as a literal. The main window's source spells it out separately. As the window code is reorganised and a Qt front end is added, the tests should keep finding the window even if that name changes. Both places should use one shared definition of the name.

In the startup failure test, the check that no main window appears when startup fails calls FindTopWindow with the literal L"UEscapeMainWindow". The RunningProgram helper uses the same literal when it waits for the window to show. The main window source declares its own kWindowClass with that same text. So three copies of one name have to agree by hand, and a rename would quietly turn the startup failure check into a test that always passes: the window would never be found under the old name. I am moving the main window under win32 and taking control identities from window_model. That makes this a good moment to put the class name in one shared place that both the window and the tests read.

I will replace the literal here with kMainWindowClassName. RunningProgram needs the same replacement, and kWindowClass in the window source should take its value from that constant. This file also needs the header that declares the constant included; I still have to check which header that is, probably window_model's control identities. The test should still state the same thing: while the error box shows "错误" and the report, there is no top-level window of the main class, and the process exits with 0xFFFFFFFF once OK is pressed.